Unattended nightly downloads give up too easily, and their journal misleads. If the database server is down when the night starts, the run fails at once instead of retrying as it does for the gateway. Two downloads on the same SQLite file make the second fail immediately rather than wait its turn. Under test scaling, the journal shows shrunken waits instead of the ones a shop would really get. A bad Retry-After header is not clearly ignored. After a failed first night, status reports nothing at all. Each of these should be fixed and pinned down by tests.

Today the retry test describes the gateway's Retry-After only as an integer in seconds, with -1 meaning none. It checks that a 429 carrying the header takes at least that long, and that the whole run takes under 20 s, and nothing else about the waits. EsperaReintento accepts any wait of 0 or more from the gateway. It also multiplies the computed wait by KD562_ESCALA_ESPERAS before returning it, so the "(en N s)" the journal prints under test is already a thousandth of the real figure. A test therefore cannot tell whether the base of 30 s, the doubling and the fifth of randomness either way are right. I want to choose the wait, print it, and only then scale the sleep, with the scaling in its own EscalaDePrueba. Each "el intento K de 4 falló … (en N s)" line can then be checked: N equals the gateway's value when one applies, or else lies between base·4/5 and base·6/5 with base = 30 << (K−1).

The header also needs testing as raw text, since the risk lies in parsing it. The simulator's configuration has to carry the header string as it is, and the test sends "-5", "abc" and an empty value. All of these should mean "not the server's word" and fall back to the computed wait. That is why the threshold in EsperaReintento moves to 1 s or more. A zero or negative value must not turn into an instant retry.

The database side is the bigger gap. ComandoSync today opens nothing inside its loop; the session is presumably open before the loop, so a PostgreSQL server that is starting or stopping kills the night at once. I move AbreBase into the loop and catch failures that EsTransitoria accepts. The error text must then say what happened. The driver's messages are translated, so I cannot match on them. Instead, when an open fails, PQpingParams with a short timeout asks the server itself, and NO_RESPONSE or REJECT becomes a ServidorInalcanzable message, which counts as transient. A missing SQLite file is a set-up fault and is tried once. The test pairs "127.0.0.1:1" against "sqlite:falta.db" with --retries 2 and expects exit 2. It expects the cause three times and once, and the retry line twice and never. It skips under a PostgreSQL run because each row chooses its own database.

For concurrent downloads on SQLite, the deferred BEGIN lets a writer read first and then fail to upgrade its lock. Taking BEGIN IMMEDIATE for write transactions makes the second writer wait behind the first. The new test builds a catalogue of 20000 products so the two runs really overlap. It runs both under sh, expects "0 0", and expects two saved entries in the history. The busy-database message changes to name another terminal. The existing lock test now holds the lock for 6000 ms, past a first try that waits 5 s, and looks for "tiene ocupada la base de datos".

Some knock-on expectations change too. The terminal progress now shows "Escritos 2 de 2 servicios" and "Escritos 2 de 2 productos" before the summary, so the prefix check must include them.

After a night that ends in failure, status should not look like an empty history. It should report "Aún no se ha guardado ninguna descarga", then the last failed attempt with the gateway's HTTP status, and exit 1. I still need to confirm the status command produces exactly that wording.